The load benchmark reports only median and p99 latency per run. When the p99 of the single session or of the paced 500-session run is high, nothing says where that time went: the kernel, the server's queue before its handler ran, the handler itself, or the benchmark program's own event loop behind hundreds of sockets. I want an opt-in mode of the benchmark that records each request's timing and lays the slowest requests beside the servers' own record of their thread. That way a tail-latency figure can be traced to its cause instead of guessed at.

Today each LoadSession starts a QElapsedTimer in send(), writes the packed block, and on the reply pushes the elapsed microseconds into Samples.latencies. runLoad turns those into perSecond, medianUs and p99Us, and main prints them for the closed runs of 1, 50 and 500 sessions and for the paced run. The servers run with their info logging off and stderr forwarded. Nothing ties a slow request to anything the server did.

The server side can now emit debug lines under korvane.server.turns. The epoll dispatcher logs each turn that handled something: its start, its time before waiting, the wait, and the handling. Session::dispatch logs each message's start, wall time, thread CPU time, peer port and code. To match these I need absolute timestamps on the client in the same clock, and a key that identifies the session. So when tracing, send() records MonotonicNs() next to the elapsed timer, and the reply handler stores a TracedRequest of sent time, received time and the socket's localPort(). That local port is the server's peer port, so it joins the two sides. The interval comparisons only hold if MonotonicNs is the same monotonic clock in both processes, which probably means CLOCK_MONOTONIC, but that needs a look. StartQuietServer gets a traceFile argument that sends stderr to a file and turns the turns category on. startServer passes it through, with one file per server in the temporary directory so the two-server PostgreSQL case works too. The actual pairing and reporting goes in a separate SlowRequestTrace helper with read(file) and report(traced, p99Us), so the main program stays short.

I report only the single session and the paced run. Those are the cases where latency should be low, so a high tail there is worth explaining. The closed 50 and 500 runs saturate by design and are dominated by queueing.

Two things in the client distort its own measurements. A QTcpSocket write normally goes out when the event loop next services the write notifier, and behind 500 sessions that delay belongs to the benchmark, not the server. So send() flushes right after writing. That applies whether or not tracing is on, and it slightly changes the untraced figures, in the honest direction. The second is that Qt's default dispatcher gets costly with hundreds of notifiers. Installing the server's EpollEventDispatcher before the QCoreApplication is built, when isValid() holds, keeps the client's turns as cheap as the server's. If it is not valid, the unique_ptr drops it and the default dispatcher stays.

For edge cases: the tracing flag defaults to false, so without --trace no extra vectors fill and no MonotonicNs calls happen beyond the zeroed m_sentNs. Requests are recorded only while counting is on, so the login phase is excluded, matching the latency samples. The dispatch log is also guarded by isDebugEnabled(), so untraced servers pay nothing. The trace files live in the QTemporaryDir, which must outlive the report. It does, because it is declared in main ahead of the servers and the report. The server processes are probably still running when the files are read, which should be fine for a file opened for reading, though partly buffered stderr could be missing trailing lines.

A test should pin down that without the flag the output and the figures' thresholds are unchanged apart from the flush. It should also check that with it, each reported slow request finds its server message by port and time window, and that a request with no matching server line is reported as such rather than dropped.